A job handed to the power clock through post(), such as the backend's canPowerOff check, currently runs on the same thread that sends the power-off request. If that job hangs on a wedged system bus, the request at the armed target waits behind it and the machine does not power off on time. Jobs should still run off the window thread and in the order they were posted. However, one that blocks must never hold up the request at the target.

Today run() interleaves two kinds of work. step() first checks m_jobs: if a job is queued, it drops the lock and runs the job, sets m_changed, and returns NoDeadline. Only after that does it look at the phase. post() likewise sets m_changed and wakes m_wake. So one slow call to the backend stalls the whole state machine, and a target that passes meanwhile gets no request until the job returns, which on a wedged bus may be very late.

I will give the clock a second thread, m_jobThread, running runJobs(). It waits on its own m_jobWake condition until m_quit is set or the queue is non-empty, then runs jobs one at a time with the lock dropped. I prefer one helper thread to a thread per job because it keeps jobs in order, and TMainFrm's family() query relies on being asked once before any target. post() stops setting m_changed and stops touching m_wake. run() and step() no longer look at m_jobs at all. The destructor notifies both condition variables and joins both threads, so a job under way must finish first; the backend is meant to bound its calls in time. The D-Bus backend's bus() is now reachable from two threads, so its lazy connection setup moves under std::call_once with an m_connected flag. The comments in the header and in TMainFrm should stop speaking of "the power thread."

The old test only checked that a job runs off the calling thread. The new one posts a job that blocks on a condition variable until released. It waits (up to ten seconds) for the job to start and checks that the job is on another thread. It then arms the target and moves time to it, and expects exactly one request while the job is still stuck. Finally it releases the job so teardown can join. In fireNowEndsTheGracePeriod, the idle fireNow() probably gives the power thread nothing to wake for, so it is called directly rather than through f.act.